When the curve-count mode changes through anything other than the mode ring, the committed dither can keep the divider of the old mode's tick. The box then gets a divider that does not match the mode it plays. An append of a mode-1 file while in mode 4 is one case; an import that falls back to mode 1 is another.

Every way that brings a mode should leave the same state:
- load, append, import, read-back from the box, and the ring, including a refused ring change
- ring and count showing the mode in force
- memory display counting that mode's curves
- dither divider fitting that mode's tick, with form, frequency, amplitude and table kept

Three places take a mode that arrives with curves, and each does it in its own way. The file code has a `ModusUebernehmen` that falls back to 1 and sets the ring and `sgKurvenanzahl`. After a load, and only then, it replaces `sgDither` with `DitherAusDatei(kopf.dither, sgKurvenanzahl)`. An append leaves the dither alone even when the mode drops from 4 to 1. Import repeats the fallback inline and never touches the dither. The read-back has its own `KurvenanzahlUebernehmen`, which calls `DitherNeuBerechnen` only when the count differs from the previous mode. The ring, according to the header, recomputes after every change attempt. So the divider that reaches the box depends on which way the mode came in, and for append and import it can be left over from mode 4.

I could patch each of the three helpers with one more recompute call. That keeps three near-copies that already disagree, though, and the next one would drift again. Instead I will put a single `KurvenanzahlUebernehmen(modus, ditherModus)` next to `KurvenanzahlSetzen` in the mode module. It sets the mode with the fallback to 1, updates the ring and `sgKurvenanzahl`, and returns the mode taken. The second argument names the mode whose tick the committed dither belongs to. If the mode taken differs from it, or `DitherSpielbar(sgDither)` says the box cannot play the record, it calls `DitherNeuBerechnen`.

With that, each caller only has to say where the dither came from:
- **Load:** copy `kopf.dither` as it is and pass `kopf.modus`. This replaces the `DitherAusDatei` call in the file code, since the playability check now lives in the shared function.
- **Append:** the dither in force stays, so pass the current `sgKurvenanzahl`.
- **Import:** pass the current mode twice, so only a fallback or an unplayable record triggers a recompute.
- **Read-back:** pass the count and the previous mode.

The mode module then needs to include the dither panel header and `frame/Steuerung.h`. The read-back code no longer needs the dither header.

Some edge cases matter here. A load whose mode 4 is refused by a 200us curve falls back to 1, and the file's dither, belonging to mode 4, must get the mode-1 divider. The same load while already in mode 1 must do the same, because the comparison is against the file's mode, not the window's. A refused ring change from 1 to 4 must leave divider 100. A scaling with no gain, meaning equal volt points or equal physical points, gives no way to convert an amplitude. A new tick must keep the amplitude of 100 and the table there, and I still need to check that `DitherNeuBerechnen` really holds them in that case. The amplitude field should also follow a configuration changed in the configuration window, both in the open popup and on reopening.

The main test is table-driven over every way of bringing a mode in. Before each case, every curve is reset to a 10 ms point valid in all modes, and the case starts from a chosen prior mode. After the action it checks:
- the mode in `sgKurvenanzahl` and on the ring
- the memory display, as 100·(96+9·points)/32768+0.05
- a divider of 100 in mode 1 or 20 in mode 4 at 50 Hz
- the bytes actually written to the box: the count at byte 26, and steps, divider and the ±100 entries at bytes 32 to 39

For this I need two fixture helpers, one that places a curve image in the box's memory and one that writes with the dither switch on and inspects the result. Saved files go into the test directory. A parameterised test covers the two gainless scalings, and a separate test covers the configuration window.